The GBA memory map is written out by hand in several places. The HUD sampler carries its own VRAM base, sprite tile base, OAM size and sprite count. The terrain renderer has its own VRAM and palette RAM end addresses. The cartridge code spells out the 32 MiB ROM limit itself. Some of these already sit beside shared definitions for the same hardware, such as the OAM and palette bases.

I want each hardware fact stated once and read from one place by every module. Copies can drift apart quietly, and a wrong address here means reads from the wrong memory. Rendering and validation must behave exactly as they do today.

Right now the HUD file defines its own VRAM_BASE (0x06000000), OBJ_TILE_BASE (0x06010000), OAM_BYTES (1024) and OAM_ENTRIES (128). It uses them in sample_bg_row, hud_sample_bg_pixel, hud_detect_windows and hud_render_objs. It already reads GBA_OAM_BASE and GBA_SCREEN_W from the shared GBA definitions, so the file mixes shared and private hardware constants. The terrain renderer does the same: it checks against GBA_VRAM_BASE and GBA_PALETTE_BASE but keeps private VRAM_END and PALETTE_RAM_END. The cartridge code writes the ROM limit as 32u << 20.

The cause is simply that each module defines what it needs locally. No single definition is wrong today, but nothing ties them together.

The fix is to put the missing facts into the shared GBA header and delete the local copies. That header needs GBA_OBJ_TILE_BASE, GBA_OAM_BYTES, GBA_OAM_ENTRIES, GBA_VRAM_END, GBA_PALETTE_END and GBA_ROM_SPACE, next to the existing GBA_VRAM_BASE, GBA_OAM_BASE and GBA_PALETTE_BASE. I could have kept the local names as aliases of the shared ones. That would keep two names for one fact and invite the next module to add a third, so I prefer direct use of the GBA_ names. I deliberately leave SCREEN_BLOCK_BYTES, CHAR_BLOCK_BYTES, MAP_ROW_BYTES, OBJ_PALETTE_FIRST and BG_COLORS local. They describe how this code interprets BG maps and palettes rather than where memory regions sit, so they are not the same kind of fact.

The main risk is a value changing silently. The new shared constants must equal exactly what each module used before. That means 0x06000000 for the VRAM base and 0x06010000 for sprite tiles. OAM must stay 1024 bytes with 128 entries, so the eight-byte stride in hud_render_objs still covers the whole table. The VRAM end must stay 0x06018000 and the palette end 0x05000400. Both are exclusive bounds in render_args_valid, tested with >=, and that must not turn into an inclusive bound. The ROM space must stay 32 MiB, because ROM_SIZE_MAX protects the hashing path from oversized files. The oam_scratch buffer is sized by the same constant passed to mem_read_bytes, so those two stay consistent automatically.

Besides the HUD file, the terrain renderer and the cartridge file switch to the shared names. There SHA1_BYTES also looks like a local duplicate; it probably has a shared equivalent or no remaining users, and I need to check which before dropping it. I also need a search across the tree for other literal 0x06000000, 0x07000000 or 1024-byte OAM uses that should move onto the shared names. The ROM_SIZE_MAX comment should lose the "32 MiB" wording, since the number now lives in the shared definition.

A test should pin the values themselves. Static assertions, or a small test, should check that GBA_OAM_ENTRIES times eight equals GBA_OAM_BYTES. The sprite tile base should equal the VRAM base plus 0x10000, and the VRAM end should equal the base plus 0x18000. The existing HUD and terrain rendering tests should produce identical output. A validation case with bg_tile_base exactly at the VRAM end, and one with bg_palette_base exactly at the palette end, should still be rejected.